Several source files, including this TrueType conversion test file, have lines that run past the project's line-length limit, and their layout does not match the rest of the code base. Long builder chains, assertion calls and casts run off the right edge, so they are hard to read and review. Side-by-side diffs are noisy. I want these files laid out to the project's agreed style so that a formatting check passes cleanly. Nothing should change in behaviour: every test must build and pass exactly as it does today.

This test file builds expected byte streams with a small `Bytes` helper whose methods chain (`u8`, `u16`, `u32`, `text`, `zeros`). In `glyphRecord` and `expectedData` the whole record header is one long chain on a single line. The same goes for the tuple loop in `expectedHeader`, the `MakeTTFResource` assertion in `UnboundedSetUsesUnicodeCodes`, and the shift-and-or inside `be16`. All of these run past the line limit that the rest of the project keeps to. The code is correct; it is only laid out badly.

The cause is probably that these lines were written without running the formatter, or before its settings were fixed. I want the file to match the formatter's output exactly, so that a later format run or check changes nothing here. I could wrap the lines by hand where they look worst, but a hand-wrapped version would probably not match what the tool emits, and the next run would churn the file again. So I follow the formatter's rules. When a member chain does not fit, each call goes on its own line with a continuation indent. Overlong call arguments break after the last argument that fits, and the rest lines up under the opening parenthesis. A binary expression breaks after the operator. Lines that already fit, such as the shorter `h.u16(...)` chains in `expectedHeader`, stay as they are, even though they are long.

The same treatment applies across the other files in this pass. One example is the constructor initializer list in the document class, which fits on one line under these rules and so gets joined. Others are the ternaries in the export writer and in `prepareGlyphLookup`, and the long assertions in the slot-image tests. I keep every change to whitespace and line breaks only.

Edge cases are few but real. In the slot-image test, a string is built from the adjacent literals `"\x1B"` and `"E form bytes..."`. They must stay two separate literals. If someone merged them while reflowing, the hex escape would swallow the `E` and the test data would change. Splitting them across lines is harmless. In the `Bytes` chains, the order and width of every call must be kept exactly, because the tests compare bytes. That includes the `static_cast<std::uint32_t>` around `outline.size() + 4` and the `u8` casts in the tuple loop. A breaking ternary has to keep its grouping too, for instance in `WriteExportFile`, where `&&` binds inside the `eprom` branch.

Nothing else has to change. No identifiers, values or includes move. Any formatter configuration the project relies on is probably already there, but I should check that its column limit and break rules are the ones these line breaks reflect before I rely on them.

No new tests are needed. The proof is that the existing suites compile and pass unchanged: the TrueType conversion tests, the installed-font consistency test, and the EPROM directory and slot-image tests. A formatting check in dry-run mode over these files should then report no differences. That pins down that this pass is purely cosmetic and that the layout stays stable.